The code wraps lines at a narrow column and puts each short switch case on its own lines, which is out of step with the wider style the project now wants. Reformat the registry header and its related sources to the wider layout, with no change in behaviour.

In this header the EnumKey and EnumValue declarations are broken across several lines. The breaks look like they follow a narrower line limit than the project now uses. The related sources do the same thing. Statements are split, and switches such as FromSqlite, KeyOf and Describe put each case label and its return on separate lines. The include blocks are also a little out of order: chrono sits before bit, and storage/Device.h sits before base/Utf.h. I plan to apply one consistent, wider formatting pass over all these files, probably by running the formatter with updated settings. Hand-editing only some spots would leave the files inconsistent.

The declarations keep the same parameters, types and default arguments, including the capacity default of 259 and the nullptr defaults for type and data. The doc comments stay word for word. Because nothing semantic changes, no new test is needed. The existing build and tests should simply still pass.